There are two extension rules for the source list, and they disagree. The folder listing accepts a file that has no extension, or whose only dot sits in a parent folder, when the filter text happens to contain the path. The drop and the dialog's own check reject such files. Folders and drops should follow one rule. A name without an extension, or one ending in a bare dot, should never be accepted.

Right now app::AcceptedByFilter takes the text after the last '.' of the whole path, or the whole path when there is no dot. It then accepts the file if the filter contains that text. So "/v/a.b/clip" uses "b/clip" as its extension, and an extensionless name falls back to the full path. The UI has its own ui::MatchesFileFilter. That one already refuses a dot before the last '/', a missing dot, and a trailing dot. Folders and drops can therefore disagree. I'll give AcceptedByFilter the stricter rule, checked the same way with rfind of '.' and '/'. Then I'll delete MatchesFileFilter and its header comment. MainDialog::OnAddFolder should use app::FolderSourceFiles, and OnDropFiles should call AcceptedByFilter. That leaves one rule for both.

The match stays case-sensitive and by substring, so "clip.4" still matches because "4" is a substring of "mp4". The header comment needs updating. The UI ExtensionRule test goes away. Its cases, such as a trailing dot and "archive.tar.mpg" (as "archive.tar.avi"), move into the app test so the last-dot and empty-extension edges stay pinned.